Loading a long mixture list, or recomputing a large table, is slow. Each row asks its radionuclide's loaded data for the full list of material texts for the row's intake route, and it does so again for every check it makes. Rows that share one radionuclide repeat the same formatting many times over. When many rows are changed together, the cost should grow with the number of distinct radionuclides, not with the number of rows. Loading a list file should also not keep regrowing the row storage one record at a time.

Today MaterialTexts returns a fresh std::vector<std::string> on every call, built through GetCompoundsList on the row's TVELTRNDosesData. RecalcRow, RefreshMaterial and IsAerosolText each call it. Recalc runs RecalcRow over every row, so a table of many rows formats every material list once per row, and sometimes more than once. The batch flag FBatch already postpones recomputation until the end of ChangeRows, Add and FillFromList. It is a plain FlagScope, though, so it cannot know whether it is the outermost scope, and it carries nothing with it.

My plan is to turn the batch into a small RAII Batch class. It notes whether it is the outermost batch, and only the outermost one clears FBatch and a mutable cache when it closes. While a batch is open, MaterialTexts looks up a map keyed by the data pointer and the route. It returns shared_ptr<const vector> handles, so rows share one list instead of copying it. Outside a batch the list is built fresh as before, so a single edit never sees stale text. I also wrap Recalc's row loop in a Batch; that is where most of the repeats happen.

One edge case is pointer reuse: an object freed inside the batch may have its address reused by another one. For that reason each cache entry also stores the TRNXRec radionuclide, and the list is rebuilt when the radionuclide differs. Null data gets its own entry with an empty list. Callers now use texts-> in place of texts. ReserveRows lets the list-file loader reserve room for its records after ClearList.

Tests should check three things. A list with repeated radionuclides loads and recalculates to the same cells as before. Nested batches keep the cache until the outermost one ends. Material texts are correct again after the batch closes.